When the process runs elevated with SeTcbPrivilege enabled, the unelevated-account folder check fails: the linked token comes as a primary token, and AccessCheck refuses it with ERROR_NO_IMPERSONATION_TOKEN. The check should still judge the folders for the unelevated user in that case.

In checking_token, for CheckedAccount::Unelevated, I read TokenLinkedToken and hand linked.LinkedToken straight back through out. Without SeTcbPrivilege that handle is an identification token, which AccessCheck accepts. With the privilege enabled, Windows gives a primary token instead, and AccessCheck rejects it with ERROR_NO_IMPERSONATION_TOKEN. So the folder check fails on SYSTEM-like accounts instead of weighing the folders. The fix is to hold the linked handle in an OwnedHandle and ask for its TokenType. If it is TokenImpersonation, I swap it into out as before. Otherwise I call DuplicateToken at SecurityIdentification, the same call the other path already makes on the process token. The owned wrapper then closes the primary handle. I check the type rather than always duplicating, so the usual case keeps the handle it already has.

The comment on CheckedAccount::Unelevated needs updating to mention the primary-token case. A test should enable SeTcbPrivilege, skip unless the linked token really is primary, then check that a user-writable folder is accepted and a system-only one is refused with the expected message. Under Wine the test will probably skip, since the linked token still comes as an identification token there.